Every call to UpdateSurface from a system-memory surface sends that surface's texels to GL again, even when nothing in it has changed. The menu copies its background this way every frame, so a full-screen picture is uploaded once per frame for no reason. It also draws a black fill under the background that is never seen when the background covers the whole screen. Repeated copies of an unchanged surface should not cost a fresh upload each time. They must still show current texels after a lock, after a GetRenderTargetData read-back into the surface, or when a different source rectangle is copied.

Today GlDraw::UpdateSurface keeps one scratch texture, m_blitTexture, next to m_blitFbo. On every call it binds that texture, sets the unpack row length to the source width and calls TexImage2D with the source rectangle. Then it blits through the framebuffer. Nothing records whether the GlMemorySurface has changed since the last copy, so a picture that never changes is sent again on every call. The menu's Render path copies its background every frame, so that cost repeats each frame. It also renders m_Black first, even when the background is at screen size and covers every pixel.

I want the uploaded texture to belong to the surface itself. GlMemorySurface gets its own texture, the area it holds, and a stale flag that starts true. Anything that can write the texels marks it stale: LockRect, and the non-const Texels() that the read-back path probably writes through. I still need to check that GetRenderTargetData really goes through that accessor. An Upload(area) method returns the cached texture when it is fresh and holds the same rectangle. Otherwise it creates or reuses the texture, sends the area and clears the flag. I could instead keep the single device scratch texture and hash the texels, but hashing a full-screen picture each frame defeats the point. Marking writes is cheaper and exact.

A texture per surface brings lifetime questions. The surface has to release its texture. So GlMemorySurface becomes GlTracked, knows its owning GlDraw, and deletes the texture in its destructor through DropUpload. DropUpload also calls ForgetTexture so the device drops any cached binding of that name. If the device goes away first, Orphan must zero m_upload without touching GL. A surface made by a device that is gone, or by another device, may have an upload that belongs to that other device. In that case UpdateSurface drops it, moves the surface to this device and tracks it there. With m_blitTexture no longer used, it goes; m_blitFbo stays for the blit. CreateOffscreenPlainSurface now passes this. In the menu, m_Black is drawn only when the background is narrower or shorter than the screen.

There are edge cases. A lock with no later writes still marks the surface stale, which costs an upload but is never wrong. A changed source rectangle forces a re-send, because the texture holds only the area last sent, starting at its top-left. The caller's texture binding is handled through BindForUpdate, so bound state should stay consistent.

The test should run one surface through a series of steps, reading the back buffer after each copy. First comes a lock with one seed, then a plain repeat copy, then a lock with a new seed. After that it copies a sub-rectangle, goes back to the full rectangle, does a read-back from a cleared target, and ends with a lock followed by a small rectangle. Each texel encodes its x and y, so a copy of the wrong area shows up, as do stale contents after any kind of change.